A details page that fails to load its record shows an error dialog and an empty page, and then keeps no record of the failure. Nothing can tell a failed load from "no record", and the page never learns that a load failed. The dashboards already keep such a failure. The details loader should keep its last load's failure the same way and signal changes to it. A 404 from the server counts as a real answer, "not found", and not as a failure. Clearing the page forgets the failure.

Right now DetailsLoad::load awaits the request and drops any reply that a newer generation has superseded. On failure it sets empty details with loading false and opens the error dialog with m_errorPrefix plus AppError::textOf. No failure state survives the dialog. The dashboard controllers now keep theirs in a LoadFailureState member: they call record() with the exception or nullptr and forward its changed signal. I'll give DetailsLoad an m_failure of the same kind and connect changed to a new failureChanged signal in the constructor. The header also needs that member, the signal, and probably accessors.

A 404 needs its own handling. A missing record is something the server actually said, so I rethrow the exception_ptr and check AppError::httpStatus() == 404. Any other exception type simply doesn't count as a 404. A 404 is recorded as nullptr, while the dialog logic stays the same. clear() bumps the generation and also records nullptr, so a stale failure can't outlive a cleared page. Tests should pin down four things: a generic failure sets the state, a 404 leaves it clear, clear() resets it, and a superseded load records nothing.